When the language files disappear while a pager read or write is running, the password dialog asks the program to close. Today that request is not handled properly. The program should close cleanly, right away if no exchange is running or as soon as the running pager operation ends. The user's own close attempts during an operation should still be refused.

The main form already guards pager work with pagerBusy_. RunPagerOperation sets it through a scoped rollback, calls the dispatcher, and then restores the menus. Once pagerBusy_ is set, user close requests during an operation are refused. The password dialog runs inside the link UI while the exchange's events are processed. When it finds the language files missing, it needs a way to ask the main window to close. A direct close() at that point would hit the same refusal or tear the window down mid-exchange. So I am giving TMainForm a public RequestClose(). If pagerBusy_ is set, it records the request in a closeRequested_ flag. Otherwise it queues close() with Qt::QueuedConnection so the close happens after the current events finish.

After the operation ends and the menus are reset, RunPagerOperation reads and clears the flag with std::exchange and, if it was set, queues the close. The flag therefore never survives into the next operation. The link dispatcher's SetMainWindow passes a callback that calls RequestClose. Tests should pin down three things. A request while busy closes only after the operation returns, and exactly once. A request while idle closes on the next event-loop pass. User close events during the operation are still rejected.